The last Run call in the TheDialogHidesAndShowsButtonsOrSaysThereAreNone test sits on one overlong line. Its length breaks the project's line-width formatting. It should be wrapped to fit the column limit while the script it passes and what the test checks stay exactly the same.

The test ends by assigning r from Run with a single string literal. That literal picks "Front floor cell", starts MoxPexCtxZitBltCmd and expects the message "No ZitBlts Present". It all sits on one line that runs well past the column limit, so the formatter would probably flag or rewrite it. Earlier calls in the same test already split their scripts across several literals. The behaviour is fine and only the layout needs work.

I'll wrap it the way clang-format would. The expression moves onto the line after "r =". The literal breaks inside the word pair "No ZitBlts Present" into adjacent string pieces, and the compiler concatenates them back into the identical script. The one edge case is the split point: the trailing space has to stay on "No ZitBlts " so the message text does not change. The EXPECT_EQ on r.status stays as it is, so the test still checks the same outcome, and nothing else needs to change.